For a camera mounted mirrored, upside down or sideways, the saved JPEG should show the picture upright. The encoder should take a frame together with how the camera is mounted (any flip and any quarter turn) and write the upright picture. The result must match, byte for byte, what an already-upright frame of the same picture would produce. This has to hold for every pixel layout, for top-down and bottom-up rows, and for a frame handed over to be used up. Size limits must still be refused with the usual JPEG error, applied to the turned dimensions.

Today `EncodeJpegFile` takes a plain `FrameBitmap`, either borrowed or moved in. When it is moved in, the frame gives back its rows as they are encoded. Any orientation has to be applied to the frame before that point, which probably means rewriting its pixels in memory. A quarter turn cannot be done row by row in place, so it needs a second buffer the size of the whole frame. Caption drawing also has to happen after the turn, or the caption comes out sideways.

I would rather have the encoder read the picture through an oriented view of the frame. The view holds the frame, a flip and a rotation, and reports the picture's own width and height. The encoder copies picture rows out of it a few at a time. Pixel (x, y) of the picture is taken from the frame by undoing the clockwise turn and then the flip. Other parts of the project, such as the painter and caption code, appear to move to the same view, so the encoder's entry point takes it too. An empty view still has to give an empty file, so `EmptyBitmapGivesEmptyFile` now passes an empty view.

The used-up case needs care. With no turn, each picture row is one frame row, and releasing rows after encoding them still works. After a mirror, though, a picture row reads its frame row from the far end. After a quarter turn, every picture row touches every frame row. Rows may only be handed back once nothing still needs them. I extend `AFrameUsedUpEncodesAsAKeptOne` to cover a horizontal flip and both quarter turns, in both row orders. The moved-in encode must equal the encode of a kept copy. The white rows drawn at the frame's bottom must turn up where the turn puts them: column 0 for k90, column 479 for k270, and row 479 otherwise. I loosen the colour tolerance from 8 to 40 because the mirrored pattern next to the white band rings after compression.

For exactness I add a test on a 37 by 23 frame. Both sizes are odd, so a middle pixel stays in place, and batches of rows end partway through the picture. It covers 24-bit and 32-bit, which libjpeg probably reads in place, and 16-bit, 8-bit palette and 4-bit palette, which are converted. For every one of the sixteen flip and turn pairs, I build an upright BMP by mapping each pixel back the same way. Encoding it must give exactly the same bytes as encoding the loaded frame with that orientation. This checks the mapping itself, not just that the output looks similar.

Limits must apply to the picture, not to the frame. A 1 by (JPEG_MAX_DIMENSION + 1) frame is already refused as too tall. Turned by k90 it becomes too wide, and it must fail with the same JERR_IMAGE_TOO_BIG message. That refusal should come before any row is read or any row buffer is sized to that width. So I give `EncodeError` a rotation parameter that defaults to none.

The test helpers change to match. `Encode` gains flip and rotation parameters that default to none, and wraps the frame in the view. Existing callers keep their upright behaviour and the new tests can ask for any orientation.